The transmitter's USB vendor and product IDs are written out separately in the device driver, the command-line inventory and the simulated transmitter. They should be defined once and shared, so the three can never disagree about which device counts as the transmitter.

Right now xr_device::start() builds its IOServiceMatching dictionary from its own file-local sVendorID (0x0F5A) and sProductID (0x0B17). The CLI's findTransmitters keeps an identical private pair. The simulated transmitter publishes the same values as the literals 0x0F5ALL and 0x0B17LL. Nothing ties these together. If one copy is changed, the real driver, the inventory and the simulator quietly stop matching the same device, and simulator-based tests could pass while the real matching is wrong. I'll move the pair into one shared header and have all three include it, in place of their local constants. Matching still uses the "ProductID" and "VendorID" keys as before. The simulator needs a cast to long long for its property map.

This mirrors what is happening to the dial's band table, which cli/Band now reads from xr_bands instead of keeping its own copy. A test should pin down that a plugged SimulatedTransmitter is found by both the device's matching and findTransmitters. That proves all three read the same IDs.